The test-image builder's input struct is called ImageSpec, and every caller calls its instance "spec". The name suggests a description of the finished image. The struct is really the set of knobs the builder consumes: partition sizes, chunk sizes, inode count, swap style, boot text, and married or swapped layout. The type should be called ImageRecipe, with the layout's back-reference and local variables named to match, across the generator command-line tool, the planning code and the tests. Generated images and the tool's command-line options must stay exactly as they are.

Today the image tool's main declares an ImageSpec named spec and binds each CLI11 option and flag straight to one of its fields: swapped, is64, married, the sector counts, the boot fields, the inode and chunk settings, and log_stamp. After parsing, it derives second_pair, write_drive_b, second_inode_zone, inode_zone2_in_media, swap_style and chain_end_marker from the negated or string-valued helper options. It then rejects a married pair that still writes drive B but has no OUT_B, and passes the struct to build_drive_images. The same type flows into make_plan, inode_zone2_in_media, drive_b_letter, plan_partitions and write_drive_structures. It is also kept inside the layout, because the tests read layout.spec.is64 to pick the map checksum word.

Nothing is broken. The problem is the name. "Spec" reads like the specification an image is checked against, while the struct is an ordered set of ingredients that the planner turns into a layout. "Recipe" says that more plainly, and it keeps the input apart from ImageLayout, which is the computed result.

I intend a full rename, not a `using ImageSpec = ImageRecipe` alias. An alias would leave two names for one thing, and every caller would still say spec. The type is internal to the test-image code and its tests, so the right move is to change every use at once. That includes the data member in ImageLayout, so that layout.recipe replaces layout.spec, and the small_spec helper in the tests, which becomes small_recipe. Field names stay as they are: inode_count, media_sectors, swap_style and the rest are already descriptive, and renaming them would widen the change for no gain.

The command-line interface has to stay byte-for-byte the same. Every option string stays identical: --swapped, --64, --married, --extra-free-sectors, --swap-style and the others. The IsMember checks, the defaults of "new" and "aaaa", and the exit code 2 for a married pair with no OUT_B also stay. Only the variable bound to each option changes, so scripts that call the tool keep working. The swap_style ternary spans several lines, and its continuation lines were aligned under the old name. They will sit a little off after the rename. I will leave them alone rather than mix reformatting into a rename.

Outside main, the type's declaration in the testimg header and the ImageLayout member both need renaming, and that header still needs a look. The same goes for every function that takes the struct by const reference: make_plan, the zone helpers, plan_partitions, write_drive_structures and build_drive_images. In the tests, the Images fixture's constructor, map_checksum_word and small_spec need updating. Anything else that reads layout.spec or builds an ImageSpec will fail to compile until it is updated. That failure is useful, because the compiler will find every site for me. I also want a grep for comments and strings that still say "spec" about this struct, so the wording matches the code.

Because behaviour must not move, the existing tests are the main check. They should compile against the new names and pass without any change to their assertions. A useful extra check is to run the tool with the same flags before and after, then compare both the written images and the describe output; they should be identical. The married-without-OUT_B error path should still return 2 with the same message.